Each benchmark picks its own clock when its ours-versus-peer ratios are reported. Some ask for CPU time, others for wall and CPU time, so figures are not comparable across benches. Every bench should report its ratios the same way, with no per-bench choice.

This entity-block bench builds a RatioReporter from three parse/inflate pairs at 16, 64 and 200, and it passes RatioReporter::Clock::Cpu as a second argument. The other benches pass Cpu or WallAndCpu seemingly at random. One md5 bench carries a comment saying "CPU time" while it passes WallAndCpu. The ratios the benches print therefore rest on different clocks, and a reader cannot line them up.

I could standardise on one enum value everywhere. That keeps a knob nobody should turn, though, so I'd rather drop the argument and let the reporter use one fixed clock. That means every call site changes, including the stale comments about single-threaded CPU time. The constructor in RatioReporter itself probably needs its Clock parameter dropped, and I still need to look at whether anything else references Clock. A test should pin down that every bench's report uses the same clock columns.